On the assignments form, the assignments grid accepts clicks but has no keyboard or mouse way to clear or move a cell's contents. The scorer cannot press Delete to blank the current cell, and right-clicking a cell does nothing. Today a wrong entry has to be reworked through other controls, and values cannot be carried between cells or to and from other programs. Delete should clear the current cell, and a right-click on a cell should offer Cut, Copy and Paste that use the system clipboard. Each of these should go through the screen's model like the grid's other actions.

In FrmAssignments the grid msgAssigns_ is tied to the model only through click handlers. Each handler passes a row or column into model_ inside Run, so errors are handled the same way as everywhere else on the screen. Nothing handles a key press on the grid, and the widget keeps its default context-menu policy, so right-click does nothing. The model side has to gain msgAssigns_Delete, mnuCut_Click, mnuCopy_Click and mnuPaste_Click taking row and column; that belongs to the model's file and still needs a look there. The form's job is only to forward the right cell and move text to and from the clipboard.

For Delete I'll use a QShortcut on msgAssigns_ with Qt::WidgetShortcut. The form already overrides key handling (QKeyEvent is included), and I don't want to route Delete through that path, where it might fire while another control has focus. The shortcut reads currentRow and currentColumn when it fires. For the menu I'll switch to Qt::CustomContextMenu and map the position with indexAt. A click on empty viewport gives an invalid index, so I return before showing anything. Otherwise I make that cell current, so what the user sees matches what gets acted on. Then I run a stack QMenu with exec against viewport()->mapToGlobal(pos). If the menu is dismissed, chosen is null and none of the branches run.

The clipboard belongs to the form. Cut and Copy take the string the model returns and put it on the clipboard, and Paste hands the model the clipboard text as std::string. That keeps the model free of Qt. The lambda captures by reference because exec has already returned. Tests should check that Delete reaches the model with the current cell, that right-clicking empty space shows no menu, and that Copy, Cut and Paste each round-trip clipboard text for the clicked cell.